The database schema update code depends directly on the SAT payments catalog module just to translate branch tax regimes into catalog keys, so the database layer cannot build or run without that module. The branch regime update should work whenever catalog lookup is available and be skipped otherwise.

Today ActualizarRegimenSucursales reads every row of SUCURSALES first, then calls Mod_Helper_Pagos20::TraerClaveCatalogo(regimen, 10, &error) for each non-null REGIMEN. The include of satcatalogs/Mod_Helper_Pagos20Catalogos.h ties this schema code to the catalog module. Other modules are being decoupled the same way, for example AltaClienteTimbrado in ModValidaAltaAteb. So I want a function hook named TraerClaveCatalogo with the same signature. The catalog module assigns it, and this file calls it instead of the namespaced function. That keeps the dependency pointing from the catalog module to the database layer, not the other way round, and avoids moving catalog logic into the database layer.

The hook still needs a declaration in a header this file already includes, probably PasosEsquema.h or a similar one; I need to check where it fits. The catalog module must assign it before the schema update runs. When the hook is empty the function returns at once, before querying SUCURSALES, so the stored regimes stay as they are. That matches the existing idea that an unloaded catalog knows no regimes. A lookup error still stops the loop. A test should pin down two cases: with no hook set, SUCURSALES is untouched; with a stub hook, known regimes get the key it returns.